Cloud transcription refuses long meetings too eagerly. It guesses the extracted speech size from a fixed bitrate, so a two-hour meeting with little sound is turned away as "about 30 MB" even though its audio would fit. Only a meeting that would exceed 25 MB even as pure silence should be refused up front, and the message should say "at least". The processing estimate should count the upload plus the service's own time, which runs about three times faster than the audio.

Three smaller problems need fixing too. Partial audio files left by a killed run should be cleaned at startup, but never a meeting's own media file of that name. The service's language name ("english") should be stored as its code. The log line should name CLD2 rather than NL.

Today the manager refuses a cloud job before extraction whenever the duration, multiplied by a fixed extraction rate, lands over the Whisper API's 25 MB. The existing test depends on this. It says speech extracts at about 30 kbit/s, not the nominal 24, and expects a 2 h 12 min quiet meeting to be refused at "about 30.2 MB". That guess is the problem. The encoded size depends on what was said, so a quiet or sparse meeting ends far under the limit and is refused for nothing. The only bound the manager can honestly apply before extracting is a floor: the size the audio would have even as silence. The message changes to "would be at least %1 MB", and tooLargeToUploadText now takes the smallest possible byte count.

The test has to tell duration apart from extraction cost, so I need media that is long but cheap to make and to extract. One picture every ten seconds plus a two-second sine tone, muxed as mpeg4 video with AAC audio in an .mp4, gives a container whose duration is hours while its sound is only two seconds. For that, meeting() takes an optional mediaFilename that defaults to recording.m4a, so existing callers are untouched. The cases are 6675 s of "ordinary speech" and 7920 s, both of which should now upload and finish with one request each, and 59 h, refused at 25.3 MB with no request. The server is shared across iterations, so I compare the request count with its value before each case, not with zero. In every case no extracted audio may be left behind.

The processing estimate is the second need. I want estimatedTotal to be the upload time plus a third of the audio length. With 90 s of media and a service delayed 300 ms, the total should sit at 30 s or more and under 35. An uploading status may be too brief to appear. When it does, the processing status should carry the upload's startedAt, so the bar continues where the upload left it. The test checks that estimatedTotal minus 30 roughly matches the time since that start, within five seconds.

Leftovers come next. The destructor now asks a running extraction to stop and removes the current audio file. A program that is killed still leaves the partial file, so removeLeftoverAudio sweeps every recording folder at startup. It has to skip a path that is the meeting's own media, since an imported file might bear the same name. It also has to skip the job currently running. The test sets up one meeting whose media is recording.m4a and one whose media is audio.m4a. After the sweep, the first meeting's partial audio is gone and its media remains, and the second meeting's single file survives with its contents.

Language handling also needs a test. The service returns a name like "english", and a transcript like "Okay. Sure. Fine." is too short for the detector to be confident. The code "en" must still be stored, and nothing should be printed. A name Whisper does not know, such as "klingonese", should count as no language at all, so detection on a real sentence decides. The override log line changes to say "CLD2 language detection" and "preferring CLD2", and that test's expected string follows.

Finally I add ASSERT guards before indexing statuses.size() - 2 and before dereferencing saved.transcript in the upload test. A regression there should fail cleanly instead of crashing the test binary.